When the database server stops answering mid-statement (a network partition, a hung host), a request thread in the service can stay stuck on the store far past the configured timeout. The timeout only holds while the server keeps counting, and a silent server never reports back. The service needs a bound on the client's own clock, so that a statement that overruns it fails promptly and the store reconnects next time. Shutdown should also be able to break the store off the database at once, instead of waiting on a dead connection.

Today the store's `timeout` covers connecting through libpq's `connect_timeout`, and statements and lock waits on the server side. All of that depends on the server answering. If the peer goes silent, the query thread blocks in a socket read that nothing interrupts. The only thing the store keeps about its connection is the connection name and the prepared queries, so nothing else can reach in and break the wait.

My plan is to let the constructor take an optional `StatementLimit` and to wrap each statement sent in a watch from it. A watch that overruns calls back from another thread and cuts the connection. Cutting means `shutdown` on libpq's socket, through a new `SystemResources::shutDown`, rather than closing it. The descriptor number stays owned by libpq until it closes the socket itself, so a stray close cannot hit some reused descriptor. The socket sits in `m_socket` under `m_socketMutex`, because `cutConnection` and `stop` come from other threads. I also move the libpq helpers (notice processor, connect options, getting the socket) out into a shared `Libpq` unit, so the store stops resolving symbols itself.

For edge cases: `stop` sets `m_stopped`, and `connect` then refuses with "the service is stopping". A stop that arrives while a connection is being made must cut that connection as soon as its socket is known. `disconnect` has to reset `m_socket` to -1 under the mutex. A test should check three things: a statement against a stalled server fails within the limit and the next one reconnects; after `stop`, nothing connects; and a cut with no open connection does nothing.